The benchmark that builds a realistic database and times the validity questions of a care-record entry only prints averages and a worst case. It never judges them, and it always exits with success. It also asks each question only on its usual path: a latest-competence procedure that is usually found. A question that scans more when the code doesn't exist, the month is old or has no table, or the answer is negative would go unnoticed. The benchmark should cover those cases and report a typical time per question. It should say plainly whether every question stays within a small per-call budget and fail the run when one does not, so that a slow question is caught before users feel it.

Today the program loops over a vector of Pergunta entries, each a name and a lambda taking the call index. For each one it times n calls with QElapsedTimer, keeps a running sum and a running maximum, and prints the mean, the worst call and how many answers were true. At the end it prints the worst call of all against the 50 ms a field rule has, then returns 0 no matter what it measured. So it is a report that someone has to read. It cannot serve as a check, and the returned status says nothing.

The coverage gap matters as much as the missing verdict. Every question runs against cmpt, the latest competence, with keys taken from the generator, so the answers are mostly positive and land on recent rows. A query that has to read a whole range to prove a negative, or that is fine for the newest month but not the first, would look fast here. I want the same questions asked about plano.competencias.first(), about a competence with no table ("209912"), about a procedure code that cannot exist (a "09" prefix plus eight digits), about an empty CID, and about detail "048" for procedures outside group 02. That last case needs a foraDo02 list built in the same loop that fills grupo02, which becomes a single ternary push. I also want ProcedimentoCompativelRegistro tried across registration types "02", "03" and "06", and ExisteProcedimentoGenerico asked both with a real generic and with an ordinary table procedure. The related cleanup DELETEs elsewhere are moving from NOT IN to a correlated NOT EXISTS filtered on both competences. The timing questions here are in the same spirit: reads should stay within an index range.

For the verdict I'll put a limiteMs of 5 ms next to Pergunta, with a comment explaining why a validity question must stay small. It runs for every field as it is typed and for every record in a consistency run, so 5 ms per question leaves room within the 50 ms rule. I considered judging by the mean, but one slow outlier can hide in an average, and a mean alone says little about the typical call. So I'll keep every call's time in a vector sized to n, sort it, and take the median at index n/2 and the worst at back(). A question passes only if both are strictly under the limit. Failures get counted, and main returns 1 when any question fails. That way a script or CI step can act on the result without parsing the output.

Gating on the worst call is strict, because a single scheduler hiccup could fail a run. I accept that. The warm-up call p.fazer(0) before timing still absorbs the first-prepare cost. The mean stays in the table as information only. The tempos buffer is reused across questions, and it is fully overwritten before each sort, so no stale values leak from one question into the next.

The table needs a wider name column, because names like "ProcedimentoCompativelCid (CID vazio, primeira competência)" are long. It also gets a median column and a PASS/FAIL flag on each row, and the header should state the limit. The closing line keeps the 50 ms context and adds the per-question limit. The top-of-file comment should describe the PASS/FAIL verdict and the exit status alongside QIRO_BENCH_CHAMADAS.

To verify, I should see each new question return a sensible count of true answers. Nonexistent codes and the table-less competence should give zero or near zero true answers, and the generic lookup should give all true. The process should exit 0 when every median and worst call is under 5 ms and 1 otherwise. If the new negative cases fail, that points to a query that needs an index-friendly form, which is exactly what the benchmark is for.